Offline War draws its cards through a different path than the rest of the card table. Offline deals and draws should come from the table's own shoe with the table's random source, matching what ParseCard does for other games. Shuffling and reproducibility then behave the same in every game.

Offline, TWar::Deal and TWar::GoToWar pull cards by calling table_.Shoe().Next() with no argument. That covers the dealer card, one card per box with a positive main bet, the kWarBurntCards burnt cards before the first war, the dealer's war card and the box's war card. TCardTable::ParseCard instead calls shoe_.Next(random_), passing the table's own random source. War probably falls back to some other source and bypasses random_, so a seeded table would not control War's deals the way it controls other games.

I'll add a small accessor on TCardTable that wraps shoe_.Next(random_). Both War paths and ParseCard's offline branch will use it, which leaves one definition of "the next offline card". Shoe() stays for callers that need the shoe itself. I won't pass random_ out to War, since that would expose table internals. The online paths and the count and order of draws don't change, including the burns happening only on the first war. A test should pin this down: two offline tables seeded the same way produce identical War deals and war cards.